When one run produces two outputs that resolve to the same destination name, committing them silently lets the second replace the first, and the user loses one result without being told. The commit should instead fail with a clear error naming the path written twice.

Today CommitAll finishes outputs in order until one fails, then under SignalsHeld calls Place on each state in order, stopping at the first failure. If something goes wrong, the cleanup loop calls TakeBack on each state. Nothing checks whether two outputs point at one name, so the later Place just replaces what the earlier one put there. Comparing path strings would miss aliases such as different spellings, links, or relative versus absolute forms. So before placing output i, I fstatat its name relative to its folder with AT_SYMLINK_NOFOLLOW. I then check whether any earlier output that is already placed has a written identity equal to IdOf of what is now at that name.

If one matches, I set the error to the path plus "is written twice by this run" and mark the run not ok. The existing rollback then undoes the earlier placements. The check only runs when the folder is valid and the stat succeeds. A missing target means no conflict, and the check is skipped when s.folder is negative. I still need to confirm that `placed` and `written` are set by Place in the way I assume. A test should commit two outputs to the same path, and also through a second spelling. It should expect failure with that message and the original target left unchanged.